Searching the app index as the user types is slow on large indexes. Every keystroke rescans the whole text of every app, even when the new query only extends the previous one and so can only shrink the earlier results. Callers that check matches one slot at a time also search each text from scratch. I want search-as-you-type, including the per-slot match check, to cost much less per keystroke. The results must stay exactly the same, including after apps are added, updated or removed, the index is reloaded or cleared, or the index is compacted.

Today `findMatches` sizes its flags to the slot count and runs `scanText` over the packed `text` buffer. When there are at least 100,000 slots and more than one ideal thread, it splits the work into two halves and runs one half through `QtConcurrent::run`. Afterwards it checks every entry of `movedText` with `findKey`. `matches(slot, key)` runs `findKey` over that slot's text. Nothing carries over from one call to the next, so typing "fi", "fir", "fire" scans everything three times. Most texts are a short name plus a developer, and for those the memchr/memcmp work in `findKey` costs more than a plain loop would.

I want two cheap filters and a memory of the last search. The first filter is a 32-bit byte mask per slot. Each letter a–z gets its own bit, and every other byte shares one of six bits by `byte % 6`. A slot can hold the key only if its mask covers the key's mask, so most slots fail on one AND. A one-letter key is answered by its bit alone, because that bit is exact. The second piece is a cache of the last key and its match vector. If the new key contains the last key, every match of the new key also matched the last one, so I only need to re-test slots that are still set. I choose these over an n-gram index because they add one `quint32` per slot and keep the existing packed text layout. For short texts I add a small match loop that compares the first two bytes before `memcmp`, and it falls back to `findKey` when the key is shorter than two bytes or the text is longer than 64 bytes. I lift the two-halves split into a helper so that the filtered loops can use it too. Keys with no letter keep the old `scanText` pass plus the `movedText` check.

The edge cases need care. A removed slot must never match. Its text is already filled with `kFieldEnd`, and I also set its mask to 0, which the single-letter path relies on. `updateSlot` moves text into `movedText`, so it has to recompute the mask from the new text. The filtered paths go through `textOf`, which probably already returns the moved text, and I should check that. An empty key now sets exactly the live slots. Narrowing only runs when the cached vector's size equals the slot count. A shorter key, as after a backspace, falls back to a full search. The two halves write disjoint elements of a `quint8` vector, so they never write the same element.

The cache goes stale whenever the data changes. `install`, `clear` and `compact` renumber or replace slots, so each of them drops the cache. `processPendingChanges` touches individual slots, so after `reorder` it resizes the match vector to `slotBound()` and recomputes only the touched slots against the cached key, counting only live ones. The mask vector also needs reserving wherever the other per-slot vectors are reserved, and pushing in `append`.

In `matches`, callers usually pass the same `QByteArray` each time. I compare data pointer and size first, then contents, and answer from the cache. When a new key extends the cached one, I run the whole search once so that the slot-by-slot questions that follow are cheap. The cache members have to be mutable because these methods are const, which the header must reflect. This also means concurrent const callers could race on the cache, and I need to look at who calls these methods.

Tests should compare the results against a brute-force substring search over a sequence of keys: a single letter, a growing word, a backspace, a key with no letters, and a key mixing letters and punctuation. The comparison should also run after an update that moves text, a removal, an addition, a compact and a clear. The `matches` answers must agree with `findMatches`, and the results must not depend on whether the index crosses the 100,000-slot split threshold.